The engine asks the processor which vector instructions it supports in several places, each in its own way. The UTF-8 validator calls the compiler's CPUID probe at every start, which is slow under a hypervisor. Feature detection should happen once and be shared by every fast path.

In the UTF-8 validator, Supported() picks AVX-512, AVX2 or the plain path from __builtin_cpu_supports("avx512bw") and __builtin_cpu_supports("avx2"). The result is cached in a function static, so the cost is paid once per process. The squeeze code already avoided this where it could. Its own comment says the compiler's probe runs CPUID at each start, costing tens of microseconds each under a hypervisor, and that code asked the C library through sys/platform/x86.h instead. That needed a _Bool workaround for clang. Keeping two probes that differ in style and in speed is the real problem.

I'll put detection behind one ThisCpu() in a shared cpu_features header, giving avx2_bmi2, avx2 and avx512bw, all false off x86-64. Supported() then reads those fields. I keep its static Level and the same order of preference: AVX-512 first, then AVX2, then plain. The squeeze file drops its local probe too. A test should check that each level is chosen to match ThisCpu() and that the plain path still works when every flag is false.